The collection intervals for the getVars and getProcesslist collectors and for deadlock capture are read from options and cast straight to int. An out-of-range value, such as zero or one too large for an int, can probably yield a zero, negative or wrapped period and make a collector misbehave. All three should turn the configured interval into a usable period in one consistent way.

In StartCollectors, three periods come from options by a bare static_cast<int>: vars_secs from g_options.get_vars_secs, processlist_secs from get_processlist_secs, and capture.period_secs from get_deadlocks_secs. The option fields are probably wider or unsigned. If so, a large value wraps on the cast, and zero passes through unchanged. The periods then go to the getVars and getProcesslist lambdas and to the deadlock capture setup, and a zero or negative interval there could mean a busy loop or a tick that never fires. I still need to check how the lambdas and the capture code use these values.

Instead of adding the same check three times, I'll add one small helper, PeriodSecs, that takes the raw option and returns a sane int period, and call it at all three sites. Any later collector then gets the same treatment. Inside the helper I need to decide what zero means, either a minimum of one second or a documented default, and to clamp anything above INT_MAX rather than let it wrap. I should check whether any other code in the project casts these options the same way. Tests should cover the helper directly: zero, a normal value passing through unchanged, and a value above INT_MAX, so that the result is always positive and never wraps.